In the non-local means filter's shared-span path, each lane group's weights are looked up in the temperature table one float at a time, with eight scalar loads per group. This happens even when the rows run in the AVX2-targeted worker. The lookup sits in the innermost weight loop, so it is a visible cost on AVX2 machines. On those machines the lookup should use the hardware's vector gather. The results must stay bit-identical, and the generic and non-x86 builds must keep behaving exactly as they do now and compile without new warnings.

Today nlMeanShared<Kind> turns each accumulated distance into an index. It clamps to 65535 as a float, converts to the integer vector NLIVec, and copies the lanes into an int array. Then it builds the weight vector NLVec from eight separate reads of MP_temp_table. nlRowsAvx2 is a target("avx2"), flatten wrapper around nlRows<Kind, Full>, so the shared function does get inlined under AVX2. Even so, the compiler turns the memcpy-plus-eight-loads pattern into scalar extracts and inserts, not a gather. This table lookup runs once per weight column per lane group in the hottest loop.

The fix is to use the AVX2 gather, __builtin_ia32_gathersiv8sf, when the code is compiled under the AVX2 target. The obvious alternative is to test a target macro like __AVX2__ inside the function. That does not work here, because the AVX2 path comes from a function attribute, not from a translation-unit flag, so the macro is not defined where it matters. A runtime CPU check in the loop is also wrong, because dispatch already happens above this code. So I make the choice a template parameter. nlMeanShared gets a bool Avx2. nlRows gets a bool Avx2 that defaults to false, so existing callers stay the same, and it forwards the value to nlMeanShared. nlRowsAvx2 instantiates nlRows<Kind, Full, true>. Only that instantiation, which flatten inlines into the AVX2 function, contains the gather, so the builtin only ever appears in code compiled with the avx2 target.

The gather builtin needs arguments in a specific form. The passthrough source is a zero NLVec. The base is MP_temp_table, the indices are iv, and the scale is 4 for float elements. The mask must have the sign bit set in every lane. A float vector of -1.0f gives that, written as NLVec{} - 1.0f. With every lane enabled, the gather loads exactly the same floats as the eight scalar reads, so the weights and every later sum stay bit-identical.

The builtin only exists on x86, so it sits under MP_FILTERS_X86 behind if constexpr (Avx2). I arrange the else so the scalar block is the fallback on both x86 and non-x86 builds. Everything after the lookup stays the same: the memcpy of W into wv and the add. The indices are already clamped to at most 65535 before conversion, so the gather reads only the same entries the scalar code does. Negative distances should not occur, but any index the scalar path would read is read identically.

Passing 256-bit vectors through a template function makes GCC emit -Wpsabi notes about the vector ABI changing with AVX. The AVX2 instantiation is only called from inside the AVX2 rows, so that ABI note does not matter. I wrap nlMeanShared in a diagnostic push, ignore "-Wpsabi", and pop right after the function, so nothing else is silenced. A comment explains why. The dispatcher that picks nlRowsAvx2 likely needs no change, but I will still check the callers of nlRows to confirm that the default covers them.

A test should run the filter on the same input through the generic and AVX2 paths and require identical output for every NLKind and for both Full settings. The inputs should include spans whose width is not a multiple of kLanes, so the remainder-merging path is exercised, and distances large enough to hit the 65535 clamp. It should also confirm a clean build with warnings as errors, both on x86 and with MP_FILTERS_X86 undefined.